Today the three edit boxes (main item, sub item, prices) look like they accept typing even when nothing on the board is selected. What gets typed there is silently lost. While no strip is being edited, the boxes should refuse typing, look greyed, and show a hint on how to start editing. Their text should stay selectable and copyable.

The file I'm touching is the fake controls implementation the tests run against. It keeps a per-control struct with Text, selection, Items, ComboIndex and Rect, and it overrides the DialogControls interface. That interface now gains setReadOnly, isReadOnly, setPlaceholder and placeholder. RefreshModeDisplay uses them to mark the boxes read-only and set the click-to-edit placeholder whenever AnyEditMode is false. So the fake has to implement all four, or it won't compile. The simplest version stores a ReadOnly flag (default false) and a Placeholder string in the struct, reached through at(id) like the other accessors.

I'm choosing plain storage over simulating keystroke rejection. The mode-transition test only asserts what RefreshModeDisplay asked for, so storage is enough. The real keyboard behaviour is checked against MainWindow's EditBox in the window test. The test should pin down that isReadOnly and placeholder track editing across every transition.